Each dialog in the Qt port repeats the same setup by hand. It loads its template, sets its object name, runs its first data exchange on first show, wires OK to accept, and handles Escape and cancel. The checksum dialog, the main dialog and the About box each carry their own copy, and the copies already differ. These dialogs should share one common dialog behaviour, so that new dialogs stay consistent and each one keeps only its own logic.

Today CChecksumDlg derives from QDialog. Its constructor sets the object name "IDD_CHECKSUMS", builds itself from ":/dialogs/idd_checksums.json" with LoadResourceIcon, and connects the IDOK button to accept. A showEvent override calls OnInitDialog once, guarded by m_initialised. OnInitDialog then builds its own DataExchange in show direction before filling m_list. CFileCoderDlg repeats the same pattern and adds its own UpdateData, OnOK and OnCancel, and a reject override. CAboutBox carries its own DoModal. This is the same MFC-style lifecycle written out three times. I want a CDialog base in platform/qt/dialog.h that takes the template path. It would do the building, the one-time init on first show, UpdateData, DoModal, OK with save-and-validate, and cancel. It would also own IDOK and IDCANCEL, so those leave ui/resource.h.

With that base in place, the checksum constructor reduces to the base call with the template path. showEvent and the dialog-template, resource-table and QPushButton includes go away. OnInitDialog calls CDialog::OnInitDialog() to run the show-direction exchange. Its early return when m_list is null stays. The main dialog drops its manual focus call and relies on the base focusing the first tab stop when OnInitDialog returns true.

I still need to check how the base sets the object name, probably from the template. The checksum header probably needs the same base change and overrides. Tests should pin down:
- OnInitDialog runs exactly once, however often the dialog is shown.
- OK runs the save exchange and only accepts when validation passes.
- Escape rejects.
- The file-names field has focus in the main dialog.